When a host passes NaN or infinite input samples, for example from a faulty plug-in earlier in the chain, the reverb is ruined for good. Once such a value enters the loop, the internal allpass, filter and envelope states become NaN and stay that way. The instance stays silent until it is reset. I want a single bad sample to do no lasting harm: NaN input should count as silence, infinite input should be held to a finite bound well above any real audio level, and processing should continue normally afterwards.

In RunPipeline, step 3 loads each input sample and adds the anti-denormal offset from kAntiDenormalTable. It then broadcasts the value to all four lanes and injects it into every line through inputVectorL and inputVectorR. Nothing checks the value first. A NaN or an infinity passes straight into the injection, then into the recirculating states and the envelope, and it never leaves them. I want to handle it at this one point of entry, on the scalar lane just before Broadcast<0>, rather than guard each state update further inside the loop. One operation per channel per sample is cheap and covers every downstream path. Adding the offset first does no harm, because NaN plus the offset is still NaN and infinity is still infinity.

The order inside the helper matters. ClampSymmetric is built from _mm_max_ps and _mm_min_ps, and those SSE instructions return the second operand when either input is NaN. A clamp on its own would therefore turn NaN into -limit, a full-scale bang, not silence. So I first AND the value with an ordered-compare mask, _mm_cmpord_ss of x with itself, which clears a NaN to 0. Then I clamp to plus or minus kInputLimit, which brings infinities back to a finite level. I need to check that kInputLimit exists or define it far above any audio level. Tests should feed NaN, +inf and -inf on either channel. They should check that the output stays finite and that the reverb behaves normally on clean input afterwards without a reset.